The formatting across the codebase is inconsistent. Short single-statement loop bodies sit on their own line in some places and inline in others, and one-line function bodies and table alignment vary too. The sources should match one formatter style so that diffs stay about substance rather than layout.

In rangeSearch, two loops put their single-statement body on the following line. One pushes each hit's line through search.hitLine. The other pushes the gauge values 1 up to passes / step into report.progress, and 100 is appended after it. The same pattern shows up in factorise, in the test helpers that build notchesThen100, and in several test loops. Other files have the opposite quirk: short functions such as isDigit and intToStr are squeezed onto one line, and the rows in the tables are aligned by hand. I want to apply one formatter configuration to the whole tree rather than fix spots by hand. That way every file ends up in the same shape, and future edits won't reintroduce the differences.

This is layout only. The loop bounds, the order of pushes, the "Razem - " line and the trailing 100 all stay the same. The existing tests for range search, factorisation and the progress series should pass unchanged, and that is the check that behaviour is untouched.